When the bridge echoes input back to the program on the pty, every queued piece goes out in its own write. An echo arrives one character per piece, so the program on the other end is woken once per character. Queued output should go out together, so that the program wakes once for a batch of pieces and not once for every character.

Right now PtyEndpoint::Flush loops while the OutputQueue is not empty. Each pass takes out.Next(), which is the front piece minus the part already written, and passes it to write() on pty_.master. If the write returns zero or less it returns and tries again later, otherwise it consumes n bytes. Echoed characters are pushed one piece each, so a run of typing means one write per byte and one wakeup per byte for the reader. I want a gathered write with writev over several waiting pieces. For that the queue needs a const Peek that fills string_views for the first max pieces, with written_ cut off the first one.

I'll cap each gather at a fixed array size, 64 pieces, so the iovec array can sit on the stack. A partial writev can end in the middle of a later piece, but OutputQueue::Consume already walks across piece boundaries, so passing n to it is enough. A test for Peek should cover: max of zero gives zero, pieces come back in order, a Consume that ends inside the second piece trims both the first view and written_ correctly, and an empty queue gives zero.